CircuitInput currently stores a one-byte kind tag next to a 32-bit index, so each value takes more than 32 bits. Nodes hold many inputs, which wastes memory. Each input should fit in 32 bits. Indices of 2^31 or more should stop with the usual index-out-of-bounds message and never be silently truncated.

CircuitInput is an enum Kind (uint8_t) plus a uint32_t index. With padding that is probably 8 bytes, and every AlgebraicCircuit keeps a vector of them. I am packing it into a 31-bit index and a 1-bit memory flag inside one uint32_t, and a static_assert checks that the size is 4. Equality compares index and memory_bit by hand rather than through a defaulted operator==. The leaf and memory factories both go through one private make that panics via panic_index_out_of_bounds(kIndexBound, index) whenever index is at or above 0x80000000. I chose a hard stop over masking, because masking would quietly alias large edge or leaf indices onto small ones. Any code that still reads the old kind field or the Kind enum has to be rewritten to use is_leaf/is_memory, and I still need to search the project for such uses.

The test should pin down both sides of the bound. 0x7FFFFFFF has to round-trip exactly through both memory and leaf while keeping the right kind. A leaf and a memory with the same index must compare unequal. Leaf(0x80000000) must panic with exactly "index out of bounds: the len is 2147483648 but the index is 2147483648".